A dimension's figure can read differently depending on where it is drawn. The screen and the R12 sheet format the measured length in single precision with a fractional-part test. So a piece like 15.9 cm can show as 15.9 in one panel and 16 in another, depending on the panel's offset and scale. DXF 2000 dimensions don't carry our text at all. Each distance should read one figure everywhere: on screen, in every R12 panel, and in DXF 2000 text and blocks, at 1:50 and 1:100. A chain's pieces should add up to its overall dimension. Callers also need to be able to move a figure off its usual place.

Today `QuotaDxf12` builds the figure itself. It takes the float `Distanza` of the line's ends, looks at the fractional part `f = L - trunc(L)`, and calls `FormatNum(L, 1)` only when `f` lies between 0.1f and 0.9f, otherwise `FormatNum(L, 0)`. Those ends already carry the panel's offset, and they are floats. A tenth that should be exactly .9 or .1 can land just outside the window and be printed as a whole number, and where it lands depends on where the panel sits on the sheet. The DXF 2000 branch of `DisQuotaLin` fills an `EntitaQuota` but never gives it a text, so whatever figure that entity ends up showing is not decided here. The result is one distance with several figures, and a chain like 15.9, 384.1 and 564.9 that no longer sums to its 964.9 total.

I'll make the figure one function of the plan length. It takes the length in double, rounds it to tenths with `nearbyint`, and writes the tenth only when it isn't zero. It splits into whole part and tenth after rounding, so there is no threshold window left to fall through. I use `fabs` so a reversed line reads the same. A non-finite length yields an empty string rather than garbage. A companion function computes the length in double from the float ends. I prefer this to patching the bounds in `QuotaDxf12`. That would still leave two places deciding the text, and the DXF 2000 path would still carry none.

Callers that want to avoid covering other texts need two things: to hand over a given figure, and to move it. So I add a small struct carrying the text, a moved flag and the moved point, plus an overload of `DisQuotaLin` that takes it. The old signature forwards to it with the figure of the line's own length. DXF 2000 gets the text, the moved flag and the text point on the entity. Whether `DisQuotaEntita` honours those fields, in both the dimension and its block, still needs a look. `QuotaDxf12` takes an optional pointer to the same struct. It uses the given text when that text isn't empty and falls back to the computed one otherwise. It draws at the given point only when the figure is marked moved.

Callers will probably need to measure where R12 would put the text before deciding to move it. So I lift the layout out of `QuotaDxf12` into a function returning the ordered ends, the angle with its sine and cosine, and the text's bottom centre. Ends are ordered left to right, or bottom to top when X is nearly equal. The text sits at the middle, or 7 cm across to the left when the float distance is under 8 cm per character. `QuotaDxf12` then draws from that result, so behaviour for an unmoved figure should stay the same apart from the text. The early return for lengths below 0.001 stays, and `altezza` and `scala` remain unused.

A few edge cases need care. Exact half-tenths round by the current rounding mode, to-nearest-even by default, which is acceptable as long as every output uses the same function. The screen and R12 layout also has to measure the same text it draws, so I pass the chosen text into the layout call.

Tests should pin down a chain ending in tenths, 200, 215.9, 600 and 1164.9, plus its overall dimension. The same four figures should appear on screen and in each of the five panels of the R12 sheet. They should also appear in DXF 2000 dimension text and block text, at both scales. Separately, the punching-shear drawing test should check that, once figures and labels can move, no text covers another or a dimension line.